Deriving the typed decimal of a float should no longer depend on the floating-point overload of std::to_chars in the library code; the shortest-form decimal may need to be found another way. The results must not change: the shortest decimal of at most maxTypedDigits digits that reads back as the same float, the nearest of equally short ones, and the exact binary value when no such decimal exists. The library and its tests must keep agreeing on every float, including those at powers of two.

Today typedNumber asks std::to_chars for the shortest scientific form, strips the sign, point and exponent, and counts the digits. If there are more than maxTypedDigits, it falls back to binaryValue. So the work rests on a correct shortest round-trip printer for floats. Without that I can search by length myself: for count from 1 up to maxTypedDigits, print the float with "%.*e" and count-1 fractional digits through snprintf on the widened double, and accept the first text that strtof reads back equal to stored. The parsing of "-d.dddde-xx" into digits and exponent moves into a helper, decimalWritten, in the anonymous namespace. It takes the known count instead of counting digits itself. If no length works, binaryValue is the result as before.

The search the tests already use also tries the neighbours of the nearest decimal, nearest ± 1. I need to make sure that trying only the nearest decimal is enough. At each length the nearest decimal is the one to try: the reading interval holds the float and reaches at most half a gap each way. Where it is lopsided, at a power of two, the gap is smaller than a step in the sixth digit, so no farther decimal of six digits or fewer can fall inside it. I will write that argument in a comment. The count-1 case ("%.0e" has no point), a leading '-' and the exponent's '+' sign all pass through decimalWritten. Negative zero prints as "-0e+00" and compares equal, which gives digits 0.

The reference in the tests should become to_chars, with the rule that more than six digits means the binary value. That gives an independent check against the new search. The check should cover random short decimals, random bit patterns of both signs, and every power of two from the subnormal range up, together with the float on each side of it. The fallback cases such as FLT_MAX have to stay as they are.